Tests read what the chart was sent from a log kept inside ChartControl itself, through its log() and clearLog(), so the production widget carries test-only recording. The test rig should record what each window's chart is sent from the moment the window exists, before its load handler runs, so ChartControl no longer needs that bookkeeping.

Today ChartControl appears to keep its own list of entries, plus a marker for movie changes, and tests reach in through w.chart().flash()->log() and clearLog(). That puts test recording inside the widget. I am moving the recording into a test-side ChartLog that attaches to a ChartControl. Rig owns one for its window. Tests that build a bare ChartControl can attach their own.

Timing matters. The start-up test expects the lookups the load handler sends. So in Rig's constructor I create the log right after the MainWindow and before window_->load(). In the destructor I reset the log before the window. That way the log never outlives the chart it watches. The member goes after window_ in the header, and the rig source now includes chartpanel.h to reach flash(). Call sites change from the widget's log to rig.chartLog().entries() and clear(). Entry and kMovie now come from test::ChartLog. Once nothing else uses the widget's own log, it can probably go. The start-up sequence test pins the early attach.